Today the program refuses to start unless both ORBITRACE_GEO_URL and ORBITRACE_MAP_URL are set. Setting only one of them is rejected as an error, and setting neither means there are no services at all. Each setting should count on its own. Any service that is not configured should be served by the program's own local services, started on a loopback port. That way a fresh run works without any setup, and a user can point just one service somewhere else.

Right now EndpointsFromEnvironment returns an optional. It is empty when neither variable is set, and it throws std::invalid_argument when only one is. ResolveServiceEndpoints turns an empty result into a runtime_error that tells the user to set both, and its header comment already names it as the place that would start local services instead. I want EndpointsFromEnvironment to return the endpoints struct directly, leaving an empty string for any variable that is unset. It should still normalise a URL, so the trailing slash goes, and it should still reject a malformed one. The fallback decision belongs in ResolveServiceEndpoints and not in the parser. That keeps environment parsing pure and keeps one owner for the started services. If both URLs are present, the handle comes back with a null Keeper. Otherwise I start TLocalServices once, use its BaseUrl for whichever side is empty, and keep the shared_ptr in Keeper so the services live as long as the handle does.

The test needs reworking to match. With both variables unset, both fields are empty. With only the geo URL set, it comes through and the map field stays empty. A map URL with a trailing slash is trimmed. A value with no scheme still throws invalid_argument. The header comment has to describe the new contract, and any other caller of the optional-returning function probably needs a look.